Looking up an ID by name in GetID makes a full strcmp call for every table entry whose first letter matches. The keys are only a few letters long, so that per-entry call is needless overhead in a lookup that probably runs often. I want the lookup to be cheaper while giving exactly the same results.

Right now GetID trims the input and walks pTable until kTableSearchLimit or an entry with an empty key. For each entry it checks the first character and, if that matches, calls strcmp. The first-character check already filters most entries, but each survivor still pays for a library call. Because the keys are short, comparing the strings inline in the loop should be cheaper. I could keep the first-character guard and inline only the rest, but one inline loop already fails on the first character, so the guard adds nothing.

The inline loop advances two pointers while the current input character is non-zero and equals the key character. After the loop the entry matches only if both current characters are equal, which means both strings ended at the same point. This handles a key that is a prefix of the input and an input that is a prefix of the key, and both correctly fail. An empty input after Trim cannot match, because every key the loop visits has a non-empty first character. A test should check an exact hit, both prefix cases, a miss, an empty string and a null argument, and confirm that each result equals what strcmp gives.